The file tests keep their own copies of the same helpers: byte readers and writers, inotify watchers over a folder, permission checks. Each copy differs a little, so a fix made in one never reaches the others. The hand-over test has its own inotify class just to count a writer's temporary files. Its data-driven lock-file test also picks cases by comparing strings, so a misspelt row silently falls through to the FIFO branch. The tests should use one shared set of file helpers, and the lock-file cases should be typed values that the compiler checks.

In the hand-over test, a class in the anonymous namespace opens an inotify descriptor on the capture folder for IN_CREATE. Its count() drains the non-blocking descriptor and adds up the events whose name starts with a given prefix. The test uses it in registrationCutShortLeavesCaptureIniWhole to see that a cut-short registration is tried again. Each attempt writes under a temporary ".capture.ini." name, so at least two such creations mean two more tries. The registration test has a near twin, FolderEvents, with a fixed mask, no prefix filter and a take() that resets between calls. Neither copy is worth keeping apart from the other.

So the watcher goes into the shared test-support code, under the test_support namespace. It becomes a FolderEvents that takes the folder, the inotify mask and a name prefix, and keeps a running count(). Here the call becomes test_support::FolderEvents with IN_CREATE and the same ".capture.ini." prefix, and the test still checks valid() before it waits on count() >= 2 with the same 30000 ms timeout. The meaning must not change. The count has to add up from the start of the watch rather than reset, or the QTRY loop that polls it would lose events between polls. It must also skip events with no name and match on the name's prefix only. I still need to check that the shared version keeps both behaviours, and that it closes the descriptor only when it is open. The old class here was careful about that; the registration copy was not.

The other file tests lose their local readBytes, writeBytes, othersCanEnter and similar helpers in the same way, and they pick them up from the shared header through a using-directive. This file calls writeBytes in holdsCaptureIni and in the lock-file test. I have to look at whether it still defines that locally or should take the shared one, and make sure the include of the shared header is there, because the sys/inotify.h constants such as IN_CREATE now have to reach this file somehow.

The second part is instancesExcludeEachOtherWhateverTheLockFile_data. Its column is a QString, and the test body runs an if/else-if chain on "folder" and "dangling" with a bare else for everything else. A typo in a row name would quietly test the FIFO case under the wrong label. I'd rather have a small LockFile enum with Folder, Dangling and Fifo, registered with Q_DECLARE_METATYPE so QTest::addColumn and QFETCH accept it. The body then becomes a switch with no default, so the compiler warns if a new case is added and not handled. The other test files make the same move with Kind, Meanwhile, Standing and Replacement, so this keeps them alike. The macro has to come after the anonymous namespace closes, at global scope, which is where it goes here.

The row names stay as they are, so reports read the same. Each case still sets up its odd object at capture.ini.lock: mkpath for the folder, a link to a missing "nowhere" for the dangling case, and mkfifo with mode 0600 for the FIFO. They keep their QVERIFY or QCOMPARE guards, so a failed setup still stops the row.

For testing, nothing new needs pinning beyond what these tests already assert. All three lock-file rows should still run and pass, and the retry test should still see at least two temporary files within the timeout. Then it still checks that echo counts the "not registered in capture.ini" message. A build with warnings on should show that the switch covers every enum value.